Restoring, replacing, undoing and the re-check after them all run on the GUI thread today. So does measuring a freshly mounted snapshot. On a large folder or a slow volume the window freezes, and nothing stops a second restore from starting while the first is still going. The QML side also has no efficient lists for versions, diff rows and folder changes, and it cannot act on a version by its id. These operations should run off the GUI thread, one at a time, with a visible busy state. QML should get list models and simple id- and path-based calls.

Today `performRestore` calls the operation directly with `makeRestorer()`. `undoLastRestore` calls `undo` inline in the same way. `refreshAfterRestore` then stats the current item with `Locator::stat` up to `Locator::statLimit` and recomputes `Compare::change` for every version that has a location and a stat, all synchronously. `finishMount` also calls `m_scanner.inspect` inline, and that walks inside the snapshot. Each of these touches the disk in proportion to the user's data, so the GUI thread stalls. Nothing marks the model as busy, so a second restore can be started mid-way and race the first for the same destination.

I'll move the disk work onto `Async::run` and bring the results back with the existing `whenReady`. I'll add a small `runBusy` helper that sets a busy text and starts the work, plus a `setBusyText` that emits `busyChanged`. `performRestore` and `undoLastRestore` return early when already busy. Their completion halves become `finishRestore` and `finishUndo`. On failure both clear the busy text before showing the error; on success the busy text stays through the refresh. The refresh keeps the restore's busy text if one is set, otherwise it shows "Checking the item…". It clears the text when it lands.

Results arrive later, so the item may have changed in between. I'll capture the `ItemRef` and, when the result arrives, drop it unless `m_item` still equals it and a scan exists. For the refresh, the worker gets a copy of the versions and returns a `Remark`: the new current stat plus a mark per measured version (id, location, stat, change). When I apply it, a mark counts only if the id, location and stat all still match the live scan version. That way a version re-inspected in the meantime is not overwritten with a stale mark. In `finishMount`, the mount is still recorded and `setOpening(std::nullopt)` still runs. The scan is only replaced, and the detail only reloaded, when the item is unchanged.

On the QML side I'll add `VersionListModel`, `DiffRowsModel` and `FolderChangesModel` as constant properties. A single `syncLists` slot is connected to the signals for shown versions, selection, opening, mounts and detail. It feeds the diff rows and folder changes from `m_detail`, or empties them. QML needs to address versions by id, so a `version(id)` lookup replaces the loop in `selectedVersion`. String overloads of `openSnapshot`, `restoreCopy` and `replaceCurrent` come with it. `qmlSetConfirmReplace` now falls back to an id lookup. It checks the exact metatype rather than `canConvert`, because a string could otherwise convert oddly. `tab` becomes a raw string via `qmlSetTab`, which ignores unknown text. `openItem` gains a QVariant form that takes a file URL or a plain path through `pathFrom`, ignores anything else, and only accepts a bool hint. `displayPath` gets a static form taking root and home, so it can be called with explicit values. `toastOffersUndo` reports whether the toast's record is the top of the undo stack, and `undoTitle` exposes that record's title.

The header has to declare all of this: `QML_ELEMENT`, the busy, undo and list properties, and the `toastOffersUndoChanged` signal, which the constructor wires from both the toast and undo-stack signals. The new models probably need registering in the build.

Tests should check the following. A second restore while busy does nothing. `busy` goes true and back to false around a restore, an undo and a failure. A refresh or mount result that arrives after another item is opened leaves the new scan untouched. Stale marks are not applied to a version whose stat changed. `displayPath` handles URLs, the root prefix and the home prefix. An unknown tab text is ignored. The list models follow selection and detail changes and pass `QAbstractItemModelTester`.